When the picker window offers to remember a browser choice, the only scopes are the fixed ones (page, host, domain, app window). A user who wants a rule for a family of URLs, such as every article under one path, has no way to say so. The window should offer a pattern scope that starts from the current page's expression. The user can edit that expression in the window. The expression chosen should be the one remembered, and an expression that does not compile should never become a rule.

Right now `scopes()` builds its choices only from the offered fixed scopes. For each one it keeps a choice when `RuleAuthoring::describe` and `matcher` succeed, and that choice is just an id and a title. `scope()` looks the id up in that list and returns its `RememberScope`, and `show()` passes the answer's scope id through, falling back to "domain" when there is none. There is nowhere to carry an expression the user typed. So I will give `ScopeChoice` a third, optional field holding the starting expression. The fixed scopes get `std::nullopt` there. When `RuleAuthoring::pageRegex` yields an expression for the URL, I append a "pattern" choice titled "URLs matching a pattern", seeded with `RememberScope::pattern` of that page expression.

`scope()` gains an optional `pattern` argument that defaults to nothing, so existing callers keep working. Non-pattern ids, or "pattern" with no text, still return the offered scope. Text that fails `RuleAuthoring::isValidRegex` returns nothing, so no rule is made. Valid text becomes `RememberScope::pattern(text)`. `show()` copies the answer's pattern into `Result::pattern` only when the id is "pattern", so a stray field can't leak into other scopes. The view also has to check the expression, add an edit field that Tab focuses, and serialize the new field in the protocol. A test should cover typed text, an invalid trailing "(", the default page expression, and "host" ignoring a pattern.